Mod sets can't leave the machine they were made on. A player who wants to give a friend the same mods has to list them by hand. I want the Mod Sets dialog to copy a set to the clipboard as text, or the mods on now if no set is selected. Pasting that text should add the set, so friends can share setups even when their mod folders differ.

Today the dialog's OnCommand handles save, rename, delete, switch and list selection. Nothing touches the clipboard. The real work goes in a separate sharing module that both the dialog and the list context menu can call. Building the text, reading it back, and previewing against the local folder all belong there. The dialog only needs two buttons, IDC_SET_COPY and IDC_SET_PASTE, and two small handlers. OnCopy uses Selected(dialog). When a row is selected it copies rows[row].set. Otherwise it copies the mods that are on now, so the button still does something useful with nothing selected. OnPaste takes the name that the paste returns. If that name is not empty, it refills the list with the new set selected. The paste may end in a switch or a save, or be cancelled, so the empty string means "nothing to show".

A test should pin down a few things. Copying a selected set must give the exact text header and one name-and-size line per mod. Pasting into a different folder must preview what gets switched on, what gets switched off, what is missing and what is another version, and it must not change anything before the user chooses. Choosing switch should then rename the archives as the preview said.